When an Orvanel sheet is a label product from the label database, the sheet selection page still shows the stock picture for its kind. That picture doesn't match the real label paper. The selection page should preview the label product's own paper, the same way the preview, print and text-entry pages are getting label-specific pictures.

Today `CPage10Dlg::ShowSheetPicture` takes the `CLayoutFontStatic` control and calls `SelectionPicture(m_pSheet->m_nKind)`. It then loads either a resource or a file from the data folder. The choice depends only on the kind, so every Orvanel sheet gets the same artwork, including label sheets that have no data-folder art of their own. I want to short-circuit early: when the kind is `kKindOrvanel` and `IsLabelSheet(Orvanel())` holds, load the image from `LabelPaperPicture(Orvanel())` through the new `LoadPicture(const QImage&)` overload and return true. That overload has no file to fail on, so returning true fits.

I won't add a label case inside `SelectionPicture`. That helper returns a resource-or-folder choice and has no way to hold a generated image. Non-label Orvanel sheets and the other kinds must keep their current path. Still worth a look: whether `Orvanel()` already reflects the newly chosen row when this runs. A test should pick a label sheet and confirm the picture comes out at the label paper's proportions. It should also confirm a plain Orvanel sheet still shows the stock image.